Checking whether scheduled backups can be set up asks `systemctl --user show-environment` every time, even in a session with no user service manager at all. There the check can sit until the timeout before giving up, and the editor waits with it. It should answer "not available" at once, without calling `systemctl`, when no user service manager is running. The watch service installer and the schedule units also each carry their own copy of the systemctl call, unit folder, file writing and command quoting, and the copies already differ. Both should behave the same way.

Right now `user_units` has its own `systemctl` helper. It starts `systemctl --user` through QProcess and waits up to `kSystemctlTimeoutMs` (20000 ms) for the start and again for the finish. It builds a German error message from stderr or the exit code. `available()` is just that call with `show-environment`. On a desktop without a per-user manager, systemctl either fails slowly or hangs until the timeout, and the schedule editor pays for it. The cause is that the only question asked is "does systemctl answer". The cheaper question, whether a user manager is running at all, is never asked.

The watch service's `service_control` has a second, slightly different copy of all this. Its `systemctl` looks the program up with `findExecutable` and returns a `ToolRun`. Its `userSystemdAnswers` checks `show-environment` the same way. Its `writeText` dereferences `error` unconditionally. Its unit folder comes from `XDG_CONFIG_HOME` or `~/.config`, where `user_units` uses `QStandardPaths`. Its `unitWord` quotes backslashes, quotes and `%`, but not `$`, which `commandWord` here escapes as `$$`. Fixing the availability check in one place and not the other would widen that drift. So I move the shared pieces into one `user_systemd` module: a `systemctl` runner returning a `Result` with `ok()` and `error`, an `answers(why)` check, `unitFolder()`, `writeFile()` and `commandWord()`. Both callers use it.

I keep thin wrappers here instead of rewriting every caller. The local `systemctl(arguments, error)` keeps its bool-and-out-parameter shape and forwards `run.error` only when the call failed and a pointer was given. `writeUnit`, `available` and `unitFolder` become one-line forwards, and `serviceText` uses `user_systemd::commandWord`. The rest of this file stays as it is. In `service_control`, a `using` for `systemctl` and an alias of `ToolRun` to `Result` should keep its call sites compiling. Whether every field it reads from `ToolRun` still exists on `Result` needs a look when I write the header. `autostartPath` loses `configHome()`, so it should switch to `QStandardPaths` too, which keeps both files on the same config root.

Some edge cases come from merging the copies. `writeFile` must accept a null `error`, because `writeUnit` passes through whatever its caller gave. It must also create the parent folder of the path it is given, rather than assume the unit folder. `user_units` opened the file with `QIODevice::Text`, which has no effect on Linux. `commandWord` keeps the `$` escape, so the watch unit gains it. That is correct for systemd and only matters for paths containing `$`. The error strings will now come from one place, so the wording users see from `user_units` may change slightly.

For `answers`, the fast path is to look for the user manager's private socket, `systemd/private`, below the runtime folder. When it is missing, I report why and skip systemctl entirely. When it exists, I still ask `show-environment`, so a stale socket or a missing binary is caught.

Tests need to pin this behaviour down. The fake `systemctl` helper in the schedule tests must now also create the `systemd/private` file under the test home's runtime folder, or every existing case would see "no manager". A new case removes that file, clears the call log, and checks two things: `available()` returns false, and no `systemctl` call was recorded. The existing case with no `systemctl` on `PATH` must still return false. The watch service tests probably need the same socket file wherever they fake `systemctl`, so they need checking.